Names that users register by logging in are forgotten whenever the server restarts, so anyone can then claim a name that was already taken. The server should keep registered names across restarts by saving them to a file, but that file must not hold anyone's password in clear, only something that can check a password later. Names the administrator sets in the accounts file keep working as they do now. The router also needs enough control over account checks to limit registrations and slow password checks per host.

Right now AccountBook keeps every password in clear in one map, and login() does everything in one call: it looks up the name, registers it if unknown, refuses when the book is full, and compares the password, then reports one of four outcomes. passwordOf() exposes the stored password, and logout compares against it. That is fine while nothing leaves memory. Once registrations are written to a state file, however, clear passwords would land on disk, and a single login() leaves the router no point at which to add per-host limits on new names or on costly checks.

I'll store each account as a secret plus a flag that says whether it is hashed. preset() keeps the administrator's clear password, since the accounts file already holds it that way. registerName() stores a salted hash from a PasswordHasher passed into the constructor; that probably also lets tests use a cheaper hasher. restore() takes an existing hash read back from the state file. All three share one add() path, so both duplicates and the capacity limit are checked the same way. login() is split into contains(), full(), registerName() and matches(), which lets ChatRouter rate-limit registrations and use isSlowToCheck() to decide when a check needs throttling. passwordOf() has to go because a hashed entry has no password to return, so logout in ChatRouter must switch to matches(). registered() returns only the hashed entries, sorted by name through the map order, for formatState to write out.

Edge cases: restoring a name the accounts file already presets fails, and the state loader should report that as a duplicate. registerName() probably also fails when hashing fails, and the router reports that separately. Tests should check that matches() accepts only the exact password for both kinds of account, that registered() leaves out preset names and stays sorted, that a restored hash still accepts the original password, and that capacity limits all three ways of adding an account.